The recorded toolkit's user driver cannot yet act out everything the shared user-story scenarios need. It can type into an edit but not into a combo box. It can press Tab but not Shift+Tab. Its Tab handling repeats the tab-cycle logic by hand, walking focus names, and it decides whether a check box may toggle with its own focus tests. What is wanted is a driver that types free text into a combo, steps the tab order in both directions, and defers to the form and controls for these rules, so scenario results match real program behaviour.

Today `PressTab` does the tab logic itself. It loops over the form's controls to find the first `TPageControl` and takes `TabCycle` for the active page's name. It then looks up `window_.Focused` in that list of names and moves one step forward, going back to the first entry when it is past the end or the name is not found. It only goes forward, and it works on names rather than controls. A backwards step would mean copying all of this again. I would rather the form answer "which control comes after this one" from the current `TWinControl`. The driver can then pass its `FocusedControl()` and a direction, and both `PressTab` and a new Shift+Tab become one-line wrappers over a shared step.

The form-side step has to cover several edge cases. There may be no page control, or no active page. The cycle may be empty. The current control may not be in the cycle at all, which includes having no focus. When it is missing, forward should land on the first control and backwards on the last. Going backwards means adding count minus one and taking the modulo, so the first control wraps to the last. With `std::find` gone from this file, `<algorithm>` can be dropped. `TRecordedWindow::Has` probably has no callers left, but I need to check before I remove it.

For combo boxes, the peer currently reports an item index. A user can type text that is not in the list, so the peer should report its text through `GetText`. The control then works out the index by matching that text against its own items, giving -1 when nothing matches. This requires `TComboBox` to be built with the definition's items. Typing into a combo in the driver then writes the new text into the recorded state first. It reads the index back from the control only afterwards, because the peer's text probably comes from that same state record. Finally it reports the change through `UserChanged`.

For check boxes, `PressSpace` checks `box->Focused()` and `Click` checks `form_.ActiveControl() != &box`. These are two slightly different rules for one question: whether the box may toggle now, perhaps after an exit handler has moved focus away. Both should ask the check box through one shared method, so the driver does not invent its own rule. That method still needs to be added to the controls code. Also, `TWinControl::UserFocused` should ignore a report about the control that already has the focus, so the driver's focus echo does not run exit handlers twice.

Tests should pin down the tab order on each page in both directions: the wrap at either end, starting with no focus, starting from a control outside the cycle, and switching pages. They should cover typing into a combo both with matching text and with text that matches no item. They should also check that a repeated focus report does nothing.